When the app's window loses focus, the app still counts as in the foreground, so live sync keeps running however long the user spends in other windows. A brief switch away should not count as leaving, but a long one should stop live sync, and minimising the window should count as the background straight away. Restoring or reactivating the window should bring sync back at once. The wait before an unfocused window counts as background should be configurable when the app is built, so tests can use a short value and real use can keep a sensible default.

Today the background test only checks the short case. It sends Qt::ApplicationInactive, expects app->foreground() to stay true and expects store->liveSyncTimer to still exist. Its comment says that a long spell behind another window is the background, but nothing checks that, and the test cannot wait out a real delay. The app config takes a clock and a liveSyncInterval, but I expect nothing in it controls how long the inactive state lasts before the app gives up the foreground. So I am adding a duration field to the config, which the fixture passes through next to liveSync. The fixture defaults it to one minute, and this test lowers it to 300ms.

The inactive state should start a one-shot grace period and not flip the foreground at once. A return to ApplicationActive inside that period has to cancel it. Otherwise a stale timer from an earlier blur would push the app into the background later, while it is really active. The test pins this down by going inactive, coming back, waiting 500ms (longer than the grace period) and asserting the app is still in the foreground. Then it goes inactive again and waits for the foreground to drop and for the live sync timer to clear.

Minimising is a different signal. A minimised window is clearly not being looked at, so it should go to the background with no grace period. That probably means the app has to watch its window state, not just the application state. It also has to cancel any pending grace timer, so that restoring with Qt::WindowNoState sets the foreground again and restarts live sync. I still need to check how foreground changes already start the refresh-at-once path, so that the minimise route goes through the same code and the sync timer comes back. The test restores the window and waits until the foreground is back and store->liveSyncTimer is non-null.